The search layer is tangled with the protocol front ends. Its control code reads the terminal itself: a line in UCI mode, a word otherwise. It calls the protocol's command handler, formats UCI and xboard thinking lines, and the root search prints "info" lines with printf. The rules for when to stop are written out again at each place that asks them. This makes the search hard to test without a terminal, and a new front end has to reach inside it. The search should learn about commands only through whatever the front end gives it and leave all output to a separate reporting layer. Each stop rule should be stated once.

Right now the search-control header mixes three jobs. HardStopRequested answers the per-move unwind question. DispatchPendingCommand blocks on input, reading a whole line under UCI or a single word into PendingCommand otherwise, and passes it to the protocol handler. AbortForCommand prints the "Search Aborted" message and sets Aborted, StopNow and TimeUp. The header also exports BestLineText, UciScoreText, ThinkingScore, PrintUciInfoLine and PrintThinkingLine. Because of this the implementation includes the command, input, move-text, transposition-table and UCI protocol headers, so the search cannot be built or exercised without the whole front end linked in.

The cleanest cut is to let the front end install a pair of function pointers. Waiting asks, without blocking, whether input is pending. Handle reads one command, carries it out, and returns its text when it ended the search, or nullptr otherwise. With no source installed, CommandWaiting returns false and the search hears nothing, which is exactly what a test harness wants. I prefer this to a virtual interface or to keeping the UCI/xboard branch inside the search. Plain pointers with a null default need no lifetime management. The protocol choice then lives entirely on the other side. The thinking-line printers move to a report module, and the root calls ReportIterationStart, ReportBestLine and ReportCurrentMove instead of testing UCIMode and XboardMode itself.

The stop rules need the same treatment. HardStopRequested becomes MustUnwind with the same body. The root's "may I start another move" test is currently written inline as (TimeUp && !FD && !NoTimeControl) || MoveNow. It becomes MayStartMore: no MoveNow, and not (TimeUp or StopNow) outside a fixed-depth search. Note that this version also honours StopNow at the root and drops the NoTimeControl exemption. I need to check that TimeUp is never raised under NoTimeControl, or the root will now cut short a search it used to let finish. The per-iteration decision becomes AfterIteration, returning Start, Stop or SearchedOut. It gathers the easy-move margin, the mate thresholds, the dead-draw depth and the node-budget check, including the stall test by clock and the one-time extension on a falling score. Those rules probably sit in the iterative loop today and should be lifted out as they are, not rewritten.

A few more pieces belong on this side of the line. WaitForCommand covers infinite analysis or pondering that has searched out. It waits for "stop", "?" or "ponderhit", answers anything else, and lets a search-ending command end the wait without a move. StartTimeBudget, which turns the clock into a starting node budget, and LogInitialBudget, which logs that budget, join them. The CalibrateSpeed comment should describe "reports the speed" and leave the printing to the report layer.

Callers have to follow. The root drops its printf calls and the uci local, and the driver installs the command source at startup for each protocol. Anything that called DispatchPendingCommand or the Print functions switches to HandleWaitingCommand and the report module. Separately, the root's AssignMoveOrderValues call now passes PVNode instead of a literal 1. I should make sure that constant carries the same value.

Tests should cover the truth table of MustUnwind and MayStartMore across FD, StopNow, TimeUp and MoveNow. A poll with no source installed must never abort. A fake source whose Handle returns text must make HandleWaitingCommand return true with Aborted, StopNow and TimeUp set. AfterIteration should yield SearchedOut for a mate score or the depth limit, and Stop once a timed search's nodes pass the budget without an extension left.